The tests that check how the main window's text boxes map to the station configuration record list every field by hand, in four separate places. Each field gets its own made-up value, and only a few of those values contain spaces or an equals sign. Adding a field means editing every list, and it is easy to miss one. A mix-up between two fields with similar values could also slip through. I want the text-field mapping described once and checked the same way in both directions. Every field should carry a value that is unique to it and includes awkward characters. The rule that the serial box keeps what the operator typed must still be checked.

Today `fieldsToRecord` fills eleven line edits through `form->...->setText` with hand-picked strings. It calls `setConfigFromUi` and then compares each member of the first `sentConfigs` entry against the matching literal. `fieldsToForm` does the reverse. It fills `link->reply` member by member, calls `getConfigToUi`, and reads each line edit back. The field-to-widget pairing therefore appears four times: two setter lists and two checking lists. Nothing ties them together.

That is the weakness. A field added to one list but not the others goes unnoticed. The values themselves also carry little weight. Only `apn` has surrounding blanks and only `wifiPassword` has an `=`. So the test proves the verbatim pass-through of those characters for two fields at most. Values like "login" or "ssid" are readable, but they are not systematically tied to the widget that holds them.

I plan to keep one table in an anonymous namespace. Each entry pairs a widget object name with a pointer to the `QString` member of `StationConfig` it carries. Both tests loop over it. Each widget is found with `window->findChild<QLineEdit *>` by object name, and each record member is reached through `.*`. The alternative the code suggests, keeping the `form->` accessors and writing a helper per field, would still repeat the pairing, so it does not solve the problem. The values are derived from the widget name. In the to-record direction I use " %1 = x", which gives every field a leading blank, inner blanks and an `=`. A swapped field or any trimming then fails with a message that names the widget. In the to-form direction "%1 value" is enough.

There are edge cases to handle. The pointer-to-member type only works if all eleven members are `QString`. The existing comparisons against `QString` suggest they are, but I should confirm `VBOXPORT`, `FRAMECRYPT` and `PMTYPE` in the struct. `findChild` returns null if an object name differs from the uic member name, and the test would crash rather than fail. I expect the names match because uic derives them from the same names, but that is worth a glance. Serial is the awkward entry in `fieldsToForm`. The reply's `SERIAL` now gets "serial value" from the loop instead of "never shown". The form must still show "typed", so the checking loop needs a branch on `pair.field == &StationConfig::SERIAL`. That keeps the check as strong as before: a non-empty sent serial still does not overwrite the box while `RECEIVEDSERIAL` is empty. `RECEIVEDSERIAL` stays out of the table because it has no line edit of its own. It keeps its separate set-and-check.

Other assertions move with the new values. The check that the link keeps what it sent now expects `link->config.SERIAL` to equal " serial = x". The old comment about an empty received serial becomes a comment inside the loop about the serial box. I also need the `QLineEdit` include. The later part of `fieldsToForm`, where `RECEIVEDSERIAL` becomes "ST77", stays as it is.

The tests should pin down several things. Each of the eleven line edits lands in its own record member verbatim, blanks and `=` included, and `RECEIVEDSERIAL` passes through untouched. Each reply member reaches its own box, except that the serial box keeps operator input while no received serial exists. The link's retained config matches what it sent.